The preview tests for Office pictures check too little. For a chosen picture, the test only asks whether enough strongly red pixels appear inside the picture box. It would still pass if the band were drawn on a black or dark ground instead of the page's own background. For the tear-off codes, the test reads the codes back from the saved document and from the PDF, but never looks at the preview at all. I want both tests to fail when the preview puts a dark ground behind the picture, or when the eight codes are not drawn where the saved document places them.

Right now `redInBox` scales the picture box `kBox` from twips to page pixels, using the page width over 8.5 inches of 1440 twips. It then counts pixels whose red is above 200 while green and blue are below 80. The chosen-picture test asserts that this count is over 200 and nothing more. That tells me the red band is there. It tells me nothing about the rest of the box, so a picture pasted onto a dark rectangle, which is the failure I am worried about, goes unnoticed.

I do not want to copy the box scaling into a second counter. Instead I make the function general: `inBox` takes a predicate on `QColor` and counts the pixels in the box that satisfy it. The red test becomes one lambda, and a second lambda counts dark pixels with `lightness() < 60`. The assertion then requires more than 200 red pixels and no dark pixels at all. Zero is strict, but the band is red on the page's ground, and nothing in the box should be that dark. The failure message reports both counts, so a failure shows which condition broke.

The tear-off codes need a positional check, not a colour count. The test already builds the code image. I move the `TearOffCode::picture(code, TearOffCode::kTabWidthPoints)` call above the PDF section so both parts can use it. I then walk the pictures read back from the saved document through `pictures(readBack(saved))`. I keep only those whose pixel size matches the made code, because other pictures in the document are not codes. For each one I compare the preview page against the code at `placeOf(picture)`. I should double-check that `placeOf` returns twips from the page's corner, since the new helper assumes that.

The helper `differenceInPage` converts the place to page pixels with `qRound`. The preview is rendered at a different resolution from the code image, so an exact pixel match is hopeless. I therefore bring both images down to a third of the page-pixel size with smooth scaling and compare grey levels. That coarsening also smooths away anti-aliasing differences between the two renders. Rounding the place can shift it by a pixel or so, so I try every offset from −2 to 2 in each direction and keep the smallest mean absolute grey difference. The mean divides by at least one so an empty region cannot crash. The result starts at 255, the worst possible, and the test accepts 15 or less.

There are edge cases to keep in mind. `page.copy` of a translated rect near the page edge fills the outside area rather than failing, which is fine because the codes sit well inside the page. If the scaled sizes of the two images ever differ, the loop walks `shown`'s dimensions. Both images are scaled to the same `pixels.size() / 3`, so they should agree.

The tests should pin down three things. The chosen picture must show more than 200 red pixels and zero dark ones in the box. Each code picture in the saved document must sit in the preview within a mean grey difference of 15. Exactly 8 pictures must be compared. That last count guards against the size filter silently matching nothing and the loop passing vacuously.